Every menu command in the main window has to be wired to its handler by hand. Each command gets its own line in a long list, and that list must match the command table exactly. If someone adds a command and forgets the line, or a name drifts, the menu entry just does nothing when chosen, and nothing warns about it. I want each command's handler found from the command's own name. Any command that ends up with no handler should stop the program at startup with a message naming the commands involved, so the mistake surfaces during development instead of showing up as a dead menu item.

Today buildMenus first checks that every entry in commands_ has an action, and it calls qFatal if one is missing. After that a small lambda, on, looks up each action by name in actions_ and connects its triggered signal to a member function pointer. There are about fifty such calls, and almost all follow one pattern: the action named "mu_X" goes to MainWindow::mu_X. Two groups differ. "mu_EditEntry" goes to MainGrid_DblClick, and the date-range presets get lambdas in a later loop driven by view::DateRange::presets().

The trouble is that the list duplicates the command table. Nothing ties the two together. If the lambda has no line for an action, the action is still created and put into menus, so selecting it silently does nothing. The table can also grow without this function changing at all. What I need is a binding that comes from the table itself, plus a check that every command has somewhere to go.

Because the convention is already "slot has the command's name", I can rely on Qt's meta-object system. For each command I form the signature commandName(...) plus "()", look it up with metaObject()->indexOfSlot, and connect using the QMetaMethod overload of connect with QMetaMethod::fromSignal(&QAction::triggered). This only works if every mu_* handler is declared under a slots section. That still needs a look in the header, since the function-pointer connect never required it. Any handler that is a plain member function would end up in the unbound list, and the program would stop at startup, which at least makes the problem obvious. A hand-kept name-to-function map would be a second copy of the table, which is the thing I'm trying to get rid of. Generating connections from a macro over the command list would also work, but it adds more machinery than a runtime lookup with a fatal check.

Edge cases. Some commands are probably submenu holders, so actions with a non-null menu() are skipped; they aren't meant to be triggered. EditEntry has no slot named after it, so it ends up in the unbound list, then gets bound explicitly to MainGrid_DblClick and is taken back off the list. Each preset is handled the same way: connected to its lambda, then removed by name. Only after both of those do I call qFatal, listing every leftover name joined by spaces. The lookup needs the signature exactly, zero arguments with "()", and that matches the existing handlers as they're currently connected to triggered(bool) with the argument dropped. Qt allows a triggered(bool) signal to connect to a slot with no parameters.

Other changes. The file has to include QMetaMethod. I reach EditEntry through action(Command::EditEntry) rather than by looking up a string. The tool-tip visibility and NoBold checkable setup stay as they are. If any handler is currently private and not a slot, the header must move it into a slots section.

To test, I would build the window and confirm startup doesn't abort. Then I'd trigger a sample of actions, including EditEntry and one preset, and check each reaches its handler. A deliberately unbound command should abort with its name in the message, though qFatal makes that awkward to test in-process. A useful addition would be a test asserting that for every command without a submenu, indexOfSlot finds a slot or the command is one of the explicitly bound exceptions.